Compacting the note database while another program keeps committing to the same file back to back often fails on a lock, or the reconnect afterwards does. Compaction should wait for the short gaps between those commits and succeed, reconnect included, without losing any of the other program's notes.

Today every connection the engine layer opens gets sqlite3_busy_timeout with a short timeout. According to the header comment I am adding, that wait retries at growing intervals, up to 100 ms apart. A writer that commits one note after another holds the lock nearly all the time and frees it only for moments, so those sparse retries keep missing the free moments. Any lock the compaction takes can then fail, the reconnect's included. Raising the shared timeout would not fix this, because the retry spacing stays the same, and every other caller would slow down too. Instead I want a scoped, thread-local setting: while it is alive, new connections install a busy handler that retries every millisecond, up to a deadline counted from the first refusal. compactNoteDatabase holds one at 5000 ms for its whole run, so the temp copy, the swap and the reconnect all share it. A lock held longer than that is still refused.

The test should make the second writer realistic. It should drop synchronous=OFF so that each commit waits for the disk and the lock is held most of the time. Each round should then assert exactly one message, "Успешно", that the store is connected, and that integrity_check is ok. The test's own reads should wait the same patient way.